When a serial port rejects a new line format or flow-control setting, the port object still keeps the rejected values. Afterward, getLine and later partial updates report or build on settings the device never accepted. A failed apply should leave the stored configuration exactly as it was before the attempt, on both Windows and POSIX, so it always describes what is really in effect.

Right now applyFlow and applyLine on Win32SerialPort write their changes straight into the DCB held in dcb_ and then return applyState(). If applyState fails, the caller gets the error code, but the DCB keeps the new flags or line fields. So getLine reads back the refused baud, parity, data bits or stop bits. A later applyFlow would also start from RTS/DTR control values that were never applied. The POSIX port has the same pattern with its WorkingRecord and apply().

To fix it, I copy the record before changing it and put the copy back when the apply returns nonzero. I could instead build a scratch DCB and apply that, but applyState probably reads dcb_ directly. A snapshot is simpler and leaves applyState as it is. I'll add a small private helper, applyOrRestore, to each platform's class, declared in each header, so both setters share it. Setters that return early before changing anything don't need it. A test should force the device to fail, then check that getLine and the flow settings match what they were before the call, and that the error code is still returned.